Two things in missions need fixing. Non-hero characters set up with kind 0 cannot be aimed at by the hero or the enemy manager. The hero's looping protection effect can outlive a room change or the end of a mission, leaving a stale handle behind. Every non-hero character should be targetable, and the protection effect should end cleanly at both points.

In SetUpCharacter every record gets lockOn set, but its kind is left as loaded. A non-hero record with kind 0 is probably skipped by the targeting that looks for kind 1 enemies. I only promote kind 0 to 1 for slots other than 0. I leave kinds already set alone, so a called ally keeps kind 2. Restoring goes through the same path, so it should give the same result.

For the protection effect, CloseMission and ChangeRoom call Free_AllEffects. That probably frees the repeating protection effect but leaves the record's handle pointing at it. A later countdown expiry could then free a handle that is gone, or the effect could fail to restart. The character step also routes expiry through StopWitnessEffect, which frees the effect and sets the handle to -1. I call StopWitnessEffect before Free_AllEffects in both places, rather than clearing the field inline, so there is a single owner of that handle. Room entry restarts the effect while the countdown runs. Tests should check three things: kind after setup for slots 0 and 1 and for a kind-2 ally, the handle is -1 after a room change and after CloseMission, and the effect reappears in the new room while protection remains.